The incoming-message tests reach into the signed-in account's state through process-wide globals: UserPrefs, LocalDatabase, DataModule1 and QvClient. The client is moving to keep that state per account, so these globals no longer describe how the application holds its session. The tests should read and set the same things — preferences, the chat history database, the open-window registry and the network client's status and password — through the current account instead. That keeps the tests exercising the code paths the application really uses, with no behaviour change and no loosening of any assertion.

Right now the incoming-message fixture sets its starting preferences in SetUp by writing straight to UserPrefs: AutoOpenTalkOther off, EnableDouDong on, EnalbeAutoAnswer on, AlertEnableSoundOnNewMsg on, and SoundFile cleared. Its helpers count and storedTexts run SQL through LocalDatabase->Query on LocalDatabase->LogConnection. talkWindow looks windows up in DataModule1->OpenWindows. Several tests also do this inline. The shake test toggles EnableDouDong, the cleanup test sets EnableClearSession and ClearSessionDay, the kick test checks QvClient->Status, and the away-reply test sets QvClient->Status to 3.

The reason for the change is that this state is moving behind the current account. CurrentAccount() now exposes Prefs, Database, Data and Client, so the old globals are the wrong entry point. The sibling test files are being converted in the same way. The presence-switch, chat, group and network-event tests all move to CurrentAccount().Data->OpenWindows, CurrentAccount().Database and CurrentAccount().Client. The presence-switch test also reads AppPaths().GlobalConfigPath now. So this file has to follow or it will probably stop compiling.

I want a straight substitution: every UserPrefs becomes CurrentAccount().Prefs, every LocalDatabase becomes CurrentAccount().Database, DataModule1 becomes CurrentAccount().Data, and QvClient becomes CurrentAccount().Client. I could cache a reference to the account in the fixture and shorten the lines. But the other files call CurrentAccount() at each use, and caching would be fragile. The standalone IncomingBeforeDirectory test sets AutoOpenTalkOther after Prepare but before SignIn, and a reference captured too early could point at the wrong account. Calling CurrentAccount() fresh each time avoids that.

The ordering in IncomingBeforeDirectory needs a check. It sets CurrentAccount().Prefs.AutoOpenTalkOther before SignIn, which assumes an account object exists after Prepare and stays the same one once sign-in completes. If sign-in replaces or reloads the account's prefs, that setting would be lost. I still need to look at what Prepare and SignIn do with the current account before relying on it. The query in that test against 会议ID='0' should also hit the same account's log connection. It does, as long as CurrentAccount() is evaluated after the held reply is released, which it is here.

Other lines change only in layout, where the longer expressions push past the line width. That affects the preview lookup for "预览" and the queries on 收件表 and 聊天记录 in the bounded-inbox and unknown-sender tests. The SQL text, the bound parameters, the ordering by ID, and the checks on SystemTextLimit and row counts all stay exactly as they are.

No new test is needed. The existing assertions are the safeguard, and they should all keep passing unchanged. Popups still follow AutoOpenTalkOther. Shakes still open a window only when EnableDouDong is on. A kick still leaves the client status at 1. The away status of 3 still triggers exactly one automatic reply. The row counts and stored texts still match. If any of them fails, the account's prefs or database are not the ones the running session actually consults, and that is exactly the regression this refactor must not introduce.